Address extraction reads its input one line at a time and does all the matching on one thread, so large mail logs take a long time even on machines with spare cores. I want a run to be able to spread the matching over several workers. The result must not depend on the number of workers or on how the input gets divided. The rows, the written list file, the progress positions and the view repaints must all come out exactly as a single-threaded run produces them, whatever mix of CR, LF and CR LF line ends the file has.

Today the input class hands out one line per call. `Fill` appends more of the file behind the unread rest of `Buffer`, and `Begin`/`Filled` track what has been consumed and what is held. A non-regular file is kept whole in that same `Buffer`. That suits one consumer. Passing lines to workers one at a time would cost a synchronisation per line, so I want the reader to give out runs of whole lines, roughly a block at a time. Each worker can then split its own block. Counting stays as it is, in `BlockSize` reads, because the progress bar still needs the total line count up front.

The hard part is the seam between blocks. A block must end after a line end. The last LF is always a safe place. A CR is safe only when the byte after it is known. If the CR is the last byte read and more text follows, its LF may be the next byte in the file, so I cut after an earlier CR, or read more if there is none. Bytes past the cut go into `Carry` for the next block. A line longer than the block size simply makes the block larger. Because every block ends on a line boundary, one shared splitter, `NextLineOf`, can split both a block and the whole text in the same way. In that splitter, a CR as the last byte of its text ends a line on its own. `NextLine` keeps working by walking the current block. `Unread` now counts text bytes not yet handed out, and text still stops at the first NUL.

I let the constructor take the block size, clamped to at least 1, so a test can force seams everywhere. The test should run one worker as the reference, then three workers with block sizes of 1, 13 and 200 bytes. The input should mix CR, LF and CR LF ends, blank runs, Shift-JIS text and dates on either side of the lines they date. Rows, the written file, the progress positions and the repaint count must all match the reference.